Tokens of a compiled line point into that line's stored template. When the set of remembered lines fills up and is cleared, or a hash collision evicts a compiled line, the template is destroyed. The token list may still hold tokens from the previous statement. If the next statement fails partway through tokenizing, the error report reads those tokens and gets freed bytes. Tokens left over from a forgotten line must keep their text valid.

Today `TVekLineTemplates::Find` handles a full set (`m_lines.size() >= kMaxLines`) by clearing `m_lines`, which destroys every `Compiled` template. On a hash collision it calls `entry.Compiled.reset()`. Both paths then call `Drop()`. Any token whose view still points into one of those templates now dangles. Normally the next statement overwrites the tokens. But when tokenizing throws, for example from an expression like `&a1` outside a procedure while token 2 is being written, the earlier tokens stay in the list and the error path reads them.

I could make tokens own copies of their bytes, but that undoes the point of viewing the template. I could also clear the token list when lines are forgotten, but the error report wants those tokens. Instead, on both eviction paths I move the forgotten `Compiled` templates into a kept list (`m_dropped`) rather than freeing them, so the bytes outlive the set. When that list is finally released still needs a look, probably around `Drop()` or the start of the next statement. Otherwise memory grows without bound.

The test fills the set to one below `kMaxLines` with filler lines, then tokenizes a last line twice so its tokens view its template. A new, failing line forces the clear. The test checks that the drop count changed, that the list holds 3 tokens, that token 1 reads "A1", and that token 2 still reads "the last line".